Converting an agent XML document from UTF-8 to GBK fails as a whole when one value holds a character GBK cannot represent, such as an emoji or a Korean syllable, or holds bytes that are not valid UTF-8. These values come from files, tools and program names we do not control, so one odd name can stop the whole report from being sent. XML text should always convert. Characters GBK lacks should survive as character references, and malformed bytes should become "?". Only real converter or memory failures should still return an error.

Today ConvertCharset runs iconv in a loop. On E2BIG it doubles the output array and continues. Any other errno is logged as a fatal error and ends the conversion. For UTF8ToGBK that means an EILSEQ, which is a code point GBK has no form for or a malformed byte, makes the call fail. So does EINVAL, which is a sequence cut off at the end. For plain strings that is correct. For an XML document it is too harsh, because XML has its own way to carry any character through a narrow encoding: a numeric reference that every parser resolves.

I'll keep ConvertCharset as the single loop and give it a defaulted xmlText flag. UTF8ToGBK and GBKToUTF8 keep their behaviour, and a new UTF8ToGBKXml entry point turns the flag on. I prefer handling it where iconv stops over pre-scanning the input. iconv reports exactly which bytes it could not convert, so I don't have to guess in advance which code points GBK lacks. When it stops, I decode the sequence at inPtr myself. If it is well-formed UTF-8, I write "&#x%X;". If it is not, I write "?" and skip one byte. U+FFFE and U+FFFF are not XML characters, so a reference to them would make the document fail to parse. They become "?", and their whole sequence is skipped. After writing by hand I reset the converter state with a null iconv call, then continue.

Writing a reference can need more room than iconv asked for, so I'm pulling the doubling code out of the E2BIG branch into a grow lambda that doubles until a given number of free bytes fit. E2BIG calls it with one byte more than is currently free, which forces at least one doubling, as before. The reference path calls it with the text length. Both paths return -3 with outLen set on allocation failure. The reference buffer is 16 bytes, and the longest reference, for U+10FFFF, is ten characters.

I need a strict UTF-8 decoder for this. The same check serves the XML escaper, which should write "?" for bytes at or above 0x80 that are not well-formed UTF-8. So I'll expose UTF8SeqLen and ReplaceInvalidUTF8 in the header. UTF8SeqLen limits the range of the second byte after each lead byte. That rejects overlong forms (C0/C1 never pass, E0 needs A0 or above, F0 needs 90 or above), surrogates (ED only up to 9F) and anything beyond U+10FFFF (F4 only up to 8F, F5 and above rejected). It also returns 0 when the input ends before the sequence does. A rejected sequence is replaced one byte at a time, so a cut-off three-byte sequence gives one "?" per byte. The escaper's table gains a class for high bytes, and that file needs matching work.

A few edge cases matter. A trailing NUL in the input must still come through, since callers pass the terminator. At the end I'll log the number of references and replacements at level 4, and only when there were any.

Tests should pin down the following. Chinese converts to plain GBK, and U+1F4A5 and U+D55C become references. FF FE gives "??". Overlong input, surrogates, U+FFFF and a truncated tail produce the exact number of "?" they should. The terminating zero survives. A long input full of references converts to exactly three thousand times eleven bytes, and the result reads back through GBKToUTF8. Separate table tests cover ReplaceInvalidUTF8 and the length and code point returned by UTF8SeqLen, including a four-byte sequence given only three bytes.